The clock's minute trigger reports a minute again when someone sets the wall clock back, so a minute like 10:15 can be announced twice. The settings form guards against this with its own separate bookkeeping. Each minute should be announced once. A minute repeated at the end of summer time should still count as new.

Today `MinuteTrigger` lives beside the clock-face helpers and compares only the short time text with the last text it saw. Its own test states that a clock set back an hour is a change, so "08:16" after "09:16" fires. The settings form works around this with `m_label5` and `m_firedMinutes`, a list of the last hour or so of fired minutes keyed by date, UTC offset and text. That is two notions of "the minute changed" that disagree. I'd rather have one trigger that carries that memory and takes the current `QDateTime` with the text, so the date and offset are known. The offset is what lets the repeated hour at the end of summer time be new minutes. The settings form then holds a single `MinuteTrigger` member instead of its two fields.

So the class moves into the settings area. The old `prime` and one-argument `changed` go, along with these clock-face tests, which pin the old text-only behaviour. The first call still only primes, so the start minute is never reported. The week-long scheduler test needs updating. It should step the wall clock back ten minutes on Wednesday inside the speaking window, across 10:15, and check 10:15 is not said twice. It should also step forward in the evening and confirm both steps happened. Dedicated tests for the moved trigger probably belong with its new home.